When a valve is put in a pressure lock group, the configuration check accepts it even if the valve is set by a pressure drop (SetValveDeltaControl) and not by an outlet pressure. A member valve set by a drop has its drop overridden by the leader's outlet pressure, so the user's setting does nothing. A leader valve set by a drop has no outlet pressure to share with the group. Both cases should be refused when the configuration loads. The message should name the line that sets the drop and tell the user to use SetValveControl instead or change the group.

CheckLockGroups already refuses a lock when the named leader is not a kind that may lead the group, or when the leader does not lock itself to the group. It checks nothing about how each unit gets its pressure. A valve entry carries a control_mode. When that mode is valve_control::kPressureDrop, the valve's outlet pressure comes from the inlet pressure minus pressure_drop, not from a set value. A pressure group works by having members run at the leader's outlet pressure. That fails in two ways. A member set by a drop has its SetValveDeltaControl setting silently overridden. A leader set by a drop has no set outlet pressure for the group to share.

I'll add a small predicate that is true for a valve-type unit that has valve data with control mode kPressureDrop. I need to test unit.valve before reading it, because not every entry has it. I'll apply the predicate to both the member and the leader, each with its own wording and remedy, inside the existing loop. Both refusals go through RefuseLine on the lock line, like the other lock errors, so they read the same way. The message needs the line that set the drop. I'll take it from GivenLine(v, "SetValveControl") and fall back to the unit's own line. That lookup key is my guess at how the valve's control statements are recorded, and I need to check it before relying on it. This also needs the valve header included.

Tests should cover four cases. A member valve set by a drop in a pressure group is refused, and the message names the drop line and the member. A leader valve set by a drop is refused with the leader's wording. The same configurations using SetValveControl still pass. A non-valve unit is unaffected.